Inquiring a queue reports depth and attributes from this process's memory alone. When the queue manager keeps shared state in a PostgreSQL database that other processes use, current depth and inhibit settings can be stale. Inquire, and set, should reflect what the shared store holds, so every process sees the same queue.

Today integerAttribute reads VXIA_CURRENT_DEPTH straight from queue.depth(), and inquire calls fillAttributes on whatever the in-memory Queue holds. Once shared state can live in a database that other processes write, that copy is stale: another process may have put or got messages, or changed inhibitPut or inhibitGet. So inquire first asks the store to refresh the queue, and it fetches the depth from the store before filling. Fetching depth may cost a round trip, so it should happen only when some selector asks for it. I add asksForDepth to check this, and I pass the depth into fillAttributes and integerAttribute instead of letting them query it. That keeps those helpers pure and free of failures.

Set needs the same treatment. It refreshes, edits a copy of the attributes, and hands the copy to store_->changeQueue. It no longer writes the reference and calls wakeWaiters itself, so changeQueue probably has to wake waiting getters now. That needs a check. Tests should pin down three things. A depth changed through another store connection appears in inquire. A refresh failure is returned to the caller. Inquiring without the depth selector skips the depth lookup.